The updater's staging stage is split up badly. The code that plans the items, stages their new content and decides which failure the player sees is not kept together. What is wanted is one staging step. It plans the items. It checks that each drive has room for an item's new file plus the files the run has already put on that drive, including its journal. It creates and fills the staged files. If anything fails, it removes what it staged and reports the first failing item in list order, as if items were written one by one. An installed version the patches cannot apply to must stop the run before any file is written.

Right now this file holds the per-item primitives. These are HasStagedFile, StagedSize, CreateStagedFile, FillStagedFile and ReleasePlan, plus the helpers that write bytes in chunks and decode an archive entry part by part. CreateStagedFile already takes a `pending` amount, and its comment points to PendingRoom for what that amount means. What is missing is the step that works that amount out, drives creation and filling over the whole plan, and picks which failure to show. I want this file to become that step. The primitives probably move beside the other run steps, declared through run_update_steps.h.

The amount I pass as `pending` for item `index` is the room the run's own files take on that item's drive. The first part is the staged files of the earlier items on the same drive, each rounded up to whole clusters with ClusterRoom. The second part is the journal's bound, but only when the journal path resolves and sits on that drive. The journal bound depends on every staged item, not only the earlier ones, so I count all staged items and the longest target length in one pass. If ComposeJournalPath fails, no journal room is added. That drive check is then left to whatever journal write comes later.

The ordering rule is what shapes the driver. Staged files are created strictly in list order, and creation stops at the first failure. Then FillStagedFiles fills the created ones side by side. A fill failure can only be at an index below `created`, so when one comes back it overrides the creation failure. It is the earlier item, which is what a one-by-one run would have hit first. I could fill each file right after creating it, since the primitives allow that. But filling side by side is the point of the separate flushing work, so I keep the two phases apart and fix up the ordering afterwards.

Planning can fail too, and then the failing item is the last one in the plan. The items before it are still staged, because one of them may fail first and that is the one the player should hear about. The exception is an item marked NotPatchable. In that case nothing is staged at all, because the run must not write any file when the installed version does not match.

On failure, I copy the item's FailureText into a local buffer before calling RollBackUpdate, because the rollback probably clears or releases the plan. Then I show that text if it is not empty, follow it with kWriteFailedMessage, end the dialog with -1 and return 0. On success I return 1. Whatever called the old staging code has to call this step instead, and the includes move with the code. I still need to check that nothing else depends on the primitives living in this file.

Tests should pin down several things. A creation failure at item k combined with a fill failure at an earlier item must report the earlier one. A NotPatchable plan must leave no staged file and no created folder behind. A planning failure at the last item must still report an earlier creation failure. The space check must count earlier same-drive items in whole clusters and must count the journal only when it is on that drive. After any failure, no staged files should remain, and when the failing item has failure text, the two error messages must appear in order.